The EDID peer test that checks our built EDIDs with edid-decode only works when the decoder sits at one hard-coded path under /usr/bin. It also carries its own hand-rolled temp file and popen plumbing, the same kind of plumbing other test files repeat in their own ways. The decoder should be found wherever it is installed on PATH. The test should create and clean up its scratch file the same way the rest of the test suite does, so this boilerplate stops drifting from file to file.

Today decode() makes a temp file with mkstemp under /tmp, writes the EDID bytes with write(), and builds a shell command string from kDecoder and the path with "2>&1" added. It reads the pipe in 4 KB chunks, then unlinks the file. The test gates itself with access(kDecoder, X_OK), and that only works because kDecoder is the absolute "/usr/bin/edid-decode". On a machine where install-deps.sh puts the decoder somewhere else on PATH, the test fails with the "is missing" message even though the tool exists. The report-JSON, file-saving and logger tests each carry their own version of the same temp-dir code, and the report-JSON test its own popen code too.

I'll switch to the shared test_support helpers that the other tests are moving to. A ScratchDir named "edid_peer" holds edid.bin, write_bytes fills it, and run_peer runs the decoder from an argument vector, so no shell string has to be built. kDecoder becomes the bare name "edid-decode", and the gate uses peer_available. I'm assuming that helper resolves the name through PATH; I should confirm it does before relying on it. I also need run_peer's output to include stderr the way "2>&1" did, because the failure parser reads the "Failures:" section from the text, and I should check that too. The decoder's exit status is not enough here: `-c` makes it exit nonzero whenever it finds failures. So I ignore the status, unlike the python helper, which expects success. I'll add a comment saying so.

The ScratchDir destructor handles cleanup even when an EXPECT fails partway, as the old manual unlink also did. The existing BuiltEdidsDecodeCleanly cases already pin the behaviour. They should pass unchanged, and the test should still report clearly when the decoder is absent.